When a script runs a statement through its data set, a value set on one of that statement's own parameters should win. Today the script's value for the same name wins, or the statement's empty parameters hide the script's values. The statement should use its own value where one is given and the script's value for every other marker.

Right now TDAStatement::Params() has the connection's command class parse the statement's markers. That gives a TParamDesc for every marker, whether or not a value was ever set on it. TDAScript::InternalExecute takes the statement's param whenever one with that name exists, and ParamValues adds every param from both lists. So a marker the user never filled in still counts as the statement's own value, and it hides the script's value. I change the rule to "given a value": a statement param whose GetValue() is empty falls through to FParams, and ParamValues skips it. I also clear each parsed param's FCommand, because the parser is a temporary unique_ptr that is destroyed right after parsing. The comments in the header and source get updated to match.

An alternative would be to parse only the names a user touches. The emptiness test is simpler and keeps Params() listing every marker. One edge case stays open: a value deliberately set to empty can't override the script's value. The data-set test should run a statement that has one marker with its own value and one without, and check that each lands correctly.